Scan paths reach discovery and scanning as filesystem path objects, but everything downstream treats them as plain text: the dedup set keys on their native strings and the walk joins names to text. Discovery and scan should take scan paths as plain strings, so callers and the walk agree on a single representation.

Right now `discover` takes a vector of `std::filesystem::path`. For each entry it normalizes with `paths::normalize`, falls back to the path itself, and dedups on `plain.native()`. `Walk::run` gets the path and its plain form as `fs::path`, then hands `walked.native()` to `examine`. So the dedup set and `examine` reduce the path to its native string anyway. The path type adds conversions, and the way a path prints in errors could differ from the text the user gave. I switch both `discover` overloads, `Walk::run` and `scan` to `std::vector<std::string>` / `const std::string&`. The plain form goes straight into the walked set and into `examine`.

This only works if `paths::normalize` accepts and returns strings. It probably needs a matching change, and I have to check it. `DiscoveryError::Metadata` now holds a string path, so its field type also needs a look. `DiscoveryScope`'s root and `ListedHook` keep `std::filesystem::path`. Callers of `scan` and `discover`, such as the CLI and the tests, must now build string vectors. Tests should pin down that a scan path given twice, or given once plain and once in an equivalent non-normal form, is walked only once. They should also check that error messages still name the path as it was given.